There is no quick way to see the document features inside a host application. The command line can browse, import and run a tour, but nothing opens a small sample host window with example records and documents. I want a `demo` command that does this. It should also take a `--screenshot` option that writes a PNG of the window, with the first record's documents open, and then exits. That gives us a picture for the docs.

The command table in `commands()` lists browse, rm, import, tour and help. Each entry has a description, positional arguments, options with presence, and a runner wrapped in `exitingZero`. `runBrowse` already goes through `runWindow` with a screenshot path, so the pattern for a windowed command that can photograph itself and quit is already there. What's missing is an entry point that fills the session with sample documents and shows them inside a host-like window. I'll add `runDemo`. It reads `screenshot`, calls `provideSampleDocuments` on the session, and builds a `DemoWindow` from the session and `context.databaseUrl()`. Then it hands `runWindow` a callback that calls `browseSelected()`, so the first record's browse dialog is the one that gets captured.

I pass `setWatched` true only when no screenshot is requested. In screenshot mode the run should be a one-shot capture with no live watching, and that keeps the image deterministic. `--screenshot` is optional, unlike import's required `parent`. The demo takes no positional arguments. The `EveryCommand` table elsewhere has to list `demo` with `--screenshot`, or the test that checks commands against their options will complain. Placing demo before tour keeps help ordering sensible. A test should pin down that `demo` exists, that it accepts `--screenshot`, and probably that a screenshot run produces a PNG and exits zero. `DemoWindow` and `SampleDocuments` still need a look to confirm `browseSelected` picks the first record.